When the editor ends without saving (a crash, a killed process or a power cut), every unsaved change to open pages and templates is lost. Nothing is left behind to get back. The editor should keep copies of unsaved documents while work is in progress. On the next start, with no file argument, or on reopening the project, it should offer to restore them, showing each document with the times of both versions. Restored documents should come back open. Once a document is saved, closed without wanting its changes, or removed from the project, its copy should be discarded so nothing stale is offered later.

Right now, writeDocument builds the file content inline. It sets the TJSON format and the two JavaScript flags from the project, sets the statement-start key when the format is jffJavascript, calls WriteDocument, and then saves. The only way to get a document's bytes is to save it to its real path or to a temporary copy. A recovery mechanism needs those same bytes written somewhere else. It should not touch the project file or the side files, and it should not clear the modified state.

I'll pull that setup into WriteDocumentFile(js, doc) so the recovery code and saving share one definition of "the file as saving writes it". The other route the code offers is the toTemporaryCopy flag in writeDocument, but that path checks the target path first and marks the project modified on failure, so it is tied to the save flow. A plain writer has no side effects and is easier to call from a periodic watcher. writeDocument then calls WriteDocumentFile, and otherwise changes only by dropping the recovery copy after a real save.

Rich-text areas keep their content in side files. A recovery copy must record where each one belongs inside the project folder, not as an absolute path, because the project may be moved before recovery. So I'll split SideFilePath. SideFileName returns the folder-relative name such as "rte/Startseite_Text1.rte", or an empty string when areaContent fails. SideFilePath prefixes Project().FileDir only when the name is not empty. This keeps the empty result for other components instead of turning it into "FileDir/".

Copies have to go away at the right moments, or stale work will be offered later. After a real save succeeds (not toTemporaryCopy), I call DropRecoveryCopy(doc). The call goes after the early return for temporary copies, so a temporary write keeps the copy. In CloseDocument, every path that reaches unregistering means the document was saved, unchanged, or its changes were declined, so the copy is dropped there. RemoveFromProject deletes an open document without closing it, so it needs a drop as well. The project-level side is in the other file. Answering No to the save-project question discards all copies, clearProject ends the session, and OpenProject offers the copies right after loading and finishes the restore afterwards. reopen skips documents that are already open because they were restored. main starts the watcher and, with no arguments, offers an unsaved project. The host gets AskRestore, which falls back to a Yes/No question built from PlainText.

There are a few edge cases. A failed save must not drop the copy, and that holds because the drop comes after the early false return. A failed close (the user aborts) returns before the drop, which is what I want. For a renamed document I still need to check that DropRecoveryCopy keys on the document object or its current name and not on WSavedName, because CloseDocument may rename it back before dropping.

Tests should cover four things. WriteDocumentFile should produce the same bytes writeDocument saves, for both formats. SideFileName should be empty for non-rich-text components and relative otherwise, and SideFilePath should be empty in that same case. After a successful save, close, or remove, no recovery copy should remain, while a failed save and a temporary-copy save should leave it in place. Restoring a document should not open it a second time through reopen.